Drive letters are upper-cased in about a dozen places, each with its own small copy of the fold, and they don't all agree. One uses the current locale's toupper, and one only checks c >= 'a'. Drive letters should fold the same way everywhere: only the 26 ASCII letters, as the C locale does, whatever the user's locale.

In this file, an anonymous-namespace UpperAZ upper-cases the first byte in DriveMenuCaption. DriveNotMountedText repeats the same 'a'..'z' test inline before building its "Drive "X:\" is not mounted" message. Other files keep their own copies: the scan control, the drive selector and the bar view each have one. SameListedPath calls std::toupper on unsigned char, so its result depends on the locale. DriveLetterOf only checks c >= 'a', which would also shift bytes above 'z'. UpperDriveLetter already exists beside IsStoredDriveRoot, but it lives in an engine-side header. I'll give it a small platform header of its own, include that here and everywhere else, and delete the copies. Promoting one of the local UpperAZ helpers instead would still leave several definitions to drift apart.

LowerAZ stays local, because only this file calls it. The caption and message text stay as they are. A test should compare UpperDriveLetter against the classic-locale toupper for all 256 byte values and require that exactly 26 bytes change. It should also check that DriveLetterOf returns the upper-case letter for "c:", "c:\" and "Z:", and returns 0 for look-alikes such as "1:", "cc:" or a high byte followed by a colon.